Every GUI test that opens the main window repeats the same setup. It keeps a prompt recorder and a sound recorder, builds a fresh suite, fills a TForm1Startup with the program path, recorders and a zero close-save pause, constructs the form, and sometimes waits for it to become active. The editor-keys test is one of these copies. The duplication makes the tests drift apart and makes changes to startup tedious. Each window test should instead get a ready window on a prepared suite from one shared place. Test behaviour should stay the same.

Today TestEditorKeys owns a PromptRecorder, a SoundRecorder and a unique_ptr to a SuiteFixture. makeForm does the following in order. It creates the suite and runs three business statements that create T and insert rows 1/'x' and 2/'y'. It adds the "Query" statement for VERKAUF, whose second line is indented by four blanks. It fills a TForm1Startup by hand, constructs the form, shows it, activates it and waits with qWaitForWindowActive. It returns an owning unique_ptr, or an empty one if any step fails. The helper that reads table T back opens its own SQLite connection on m_suite->root() plus "/DATEN/lib.sqlite". cleanup resets m_suite.

The same startup wiring appears almost word for word in the execute-button and main-window tests. The differences are the suite arguments such as the engine choice, whether the recorders are cleared, the prompt answer, whether the form is activated, and the odd extra startup field such as draftPath. I am moving this into a shared FormFixture that owns the suite, the recorders and the form. This test then keeps only a single m_fixture member. makeForm reaches the suite through m_fixture->suite() for the business data and statements. It calls create(), then showActive(), and returns the raw form pointer, or nullptr on failure. I prefer this to having FormFixture inherit SuiteFixture directly everywhere. Keeping the suite as a reachable member leaves the existing suite calls readable, and the main-window test can still subclass it where that fits better.

Ownership is the subtle part. The form now lives inside the fixture, so makeForm returns a non-owning pointer. That pointer is valid only until the fixture is reset, which happens in cleanup or on the next makeForm call. The callers probably use the result through pointer syntax, which works for both the old unique_ptr and the new raw pointer. I still need to check that none of them moved or reset the returned unique_ptr. The activation wait has to be kept, because this test presses keys in the editor and needs focus. That is why showActive() is used here rather than the plain show() the execute-button test uses. The early return when the suite is invalid must stay ahead of any create() call.

The other window tests move to the same fixture. Their engine rows go into a shared EngineCase helper, which also covers the PostgreSQL requirement that the init slots used to check. The table-check helper here only changes where it gets the root. The connection name "editorkeys-check" and the database path stay as they are.

No new test is needed. The existing key-handling cases should still pass unchanged. In particular, they should still see the caret after the four-blank indentation and the grid filled from T. The table read-back should still show the database contents after editing. If a case failed only because the window never became active, that would mean showActive differs from the old wait.